Case-insensitive name matching (property names, class names in form files) is reimplemented in several places with slightly different code, and each comparison builds two uppercased copies. I want one shared comparison, following the same Shift-JIS rule as UpperCase, that copies nothing.

Right now the form reader and another module each have a private SameText, and the class registry has a SameName. All of them compare UpperCase(A) with UpperCase(B), and only some check the length first. Because UpperCase leaves the second byte of a double-byte character alone, the results are correct. But FindProp and AllProps call the comparison inside loops, so every call allocates two strings. Keeping three copies also invites drift. I'll put one SameText next to UpperCase and LowerCase, taking std::string_view so that AnsiString values and literals both work without copies. Then I'll delete the local versions and point the registry at it.

I'll avoid a plain byte-wise toupper loop. It would make ア (0x83 0x41) equal to ヂ (0x83 0x61). Instead, when IsLeadByte is true, I compare that byte and the one after it exactly and skip ahead. Any other byte is compared after folding a–z to upper case. A length mismatch returns false straight away. Since the lengths match, reading B[I + 1] is in range whenever A[I + 1] is, and the bound check covers a lead byte in the last position. The tests should pin down mixed-case ASCII matching, different lengths, identical katakana, and ア versus ャ staying unequal.